The scope of a layered-config operation (all, a set, a section, or a key) is spelled two ways today. The server and its store use a level enum that lives in the wire protocol header. The client tool uses its own scope type with a separate level enum. So store callers and tests have to reach into the protocol to name a scope. I want one shared scope-level type that the wire code, the store, the server and the client all use.

Right now `ConfigScope` is built with a `wire::ScopeLevel`. That enum is declared next to `Operation` and `RecordKind` in the wire header as kAll=0, kSet=1, kSection=2, kKey=3. The client's `Commands::ScopeOf` builds an `LxCfgScope` with its own `LxCfgScope::Level`. The store's `ScopeCondition` takes a `wire::ScopeLevel` and uses its numeric value as the count of name columns to constrain. So the level's integer values carry meaning in two places: in the SQL condition and in `request.command` on the wire.

I'll make the level a nested `ConfigScope::Level` in common/ConfigTypes.h and drop `wire::ScopeLevel`. The wire header will include ConfigTypes.h. `CheckScope` will keep casting `request.command` to the new enum and comparing it with `>=`, which only works if the new enum keeps the same values and order. I also thought about keeping the wire enum and aliasing it from `ConfigScope`. I rejected that because the store would still depend on protocol headers, and the point is that the scope is a config concept and the wire only carries its number. The client's separate scope type goes away as well.

Everything that names the old enum has to change: request validation, the server's `ScopeOf`, the store's `ScopeCondition`, the fuzz seed writer's `Scoped` helper, the CLI, and tests such as the config store and store keeper tests. In this config store test only the enum name in the `DeleteScope` and `ResetScope` calls changes. Its expectations should stay exactly as they are: a key delete commits "3 net/s/c=", a repeat delete gives kNotFound, and a set reset restores the defaults. If those still pass, the numeric values held.